The conversion between geodetic coordinates (latitude, longitude, height in degrees and metres) and Earth-centred Earth-fixed X, Y, Z on the selected datum's ellipsoid has no implementation yet; the source file for it is only a placeholder. ConvGeo2Ecef and ConvEcef2Geo should work in both directions, use the datum's own ellipsoid parameters, and behave like the other conversions: floating-point faults are reported rather than silently yielding garbage, and when tracing is enabled on the object each step is recorded. Users need this to exchange positions with systems that work in Cartesian coordinates.

Today the file holds only a placeholder comment, so there is no body for the ECEF conversions at all. I need the forward direction (geodetic to Cartesian), the inverse, and the degree-based public wrappers, all reading the ellipsoid from the COORD members m_dbLocal_a, m_dbLocal_b, m_dbLocal_ee and m_dbLocal_epep.

The forward direction has a closed formula: the prime-vertical radius N = a / sqrt(1 − e² sin²φ), then X and Y scale by N + h while Z uses (1 − e²)N + h. That difference in how height enters Z is easy to get wrong, so I'll state it in a comment. For the inverse I choose Bowring's formula evaluated once rather than an iteration loop: compute p, the parametric latitude θ from atan(z·a / (p·b)), then the geodetic latitude from atan of the corrected ratio using cubes of sin θ and cos θ, longitude from atan2(y, x), and height as p / cos φ − N. One step is accurate for terrestrial heights, the path is fixed-length, and every run traces the same blocks. I'll write the cubes as repeated multiplication, not pow, in keeping with the convention noted for the transverse Mercator code.

For tracing I follow the pattern the Molodensky code is moving to: the computation is a template on a TRACED flag so the untraced instance has no trace code, and the traced run lives in a cold, noinline helper that opens a CoordTrace for its record. The member functions check CoordTrace::BUILT_IN and m_bTrace and otherwise call the plain instance with an empty CoordTrace. After each trace block but the result I place a TraceFence on the values computed so far, so later arithmetic is not hoisted ahead of the write and a fault leaves the record ending at the last block written. In the forward direction that means blocks for the input, the ellipsoid step with the sines and cosines, the radius N, and the result; the inverse traces only its input and its result, which includes N, φ, λ and height.

Edge cases deserve care. On the polar axis p is zero, so θ divides by zero, and at the centre it is zero over zero. I treat both as faults instead of special-casing them, since the public wrappers run inside RunFloatingPointChecked and the fault is reported; for the inverse, the trace then holds only the input block. Because atan2 is used, a point with y = −0 and x < 0 gives longitude −π, not π, and I'll note that in a comment. Near the poles p / cos φ loses precision, which I accept for this one-step form. Latitude comes from the one-argument arctangent, so it stays within (−π/2, π/2).

The wrappers convert degrees to radians on the way in with m_dbDeg2Rad, and latitude and longitude back with m_dbRad2Deg on the way out. They pin inputs and outputs with PinFloatingPoint inside the checked region and write to the caller's references only after the check, so a fault does not leave partial output. Elsewhere, CoordTrace has to provide the entry points I call (Local2EcefInput, Ellipsoid, Radius, Local2EcefResult, Ecef2LocalInput, Ecef2LocalResult) and TraceRecord needs Local2Ecef and Ecef2Local; that still needs a look, as does whether Coord.h declares the two private radian members.

Tests should pin down known points, for example the equator at the prime meridian giving X = a and the pole giving Z = b, along with round trips at mid latitudes, a fault reported for points on the axis and at the origin, the −π longitude for negative-zero y, and, with tracing on, the order of trace blocks and the record ending at the input block when the inverse faults.